Several source files, including the audit-row insert in AppendAudit, are not laid out as the project's formatter would lay them out. Include order and line wrapping differ from file to file. The code should be brought to the formatter's output, so that later changes show real edits rather than layout noise. Behaviour must not change.

In AppendAudit the values bound to the insert are written out as a QVariantList in a range-for. The list is wrapped at a hand-chosen column, with the list's opening brace hugging the first value. The formatter would break straight after `QVariantList{` and pack the values into full-width rows. The same layout drift appears elsewhere. Some includes are out of order. There are ternaries, string concatenations and call arguments wrapped differently from the formatter. Column-aligned trailing comments in the audit structs have fallen out of alignment. Any future edit to these lines would drag reformatting along with it.

I will run the formatter and keep only what it produces, with no hand edits. In AppendAudit the values and their order must stay exactly as they are: seq, instantSeconds, the four actor fields, databaseRole, the event fields, previousHash and rowHash. The placeholders bind by position, so order matters. Because nothing is meant to change in behaviour, the existing audit-append and CSV/JSON export tests should pass unchanged. The check that matters most is that rows still chain and verify.